The file-based fuzz harness makes a temporary folder under the system temp directory, and the folder is never deleted. Every fuzzing run leaves a "pelmar-fuzz-files.*" directory, with the files written into it, behind on disk. The folder should be removed automatically when the process ends.

Right now folder() holds a function-local static fs::path. Its lambda calls mkdtemp on a pattern in the temp directory and checks the result with pelmar::fuzz::check. Nothing ever removes that path, so the folder and whatever write_file put in it pile up over runs. libFuzzer ends a run through exit(), which does run destructors of static objects. I'll wrap the path in a small RAII class whose destructor calls fs::remove_all, keep it as the function-local static, and let folder() return its path. An atexit handler or cleanup after each input would also work, but the destructor is simpler and deletes exactly once.

The destructor takes the std::error_code overload, because a throw during static teardown would call terminate. Copying is deleted so only one owner can delete the folder. The new class needs string and system_error included. A crash or a signal kill will still leave the folder behind, which is acceptable. A check worth making is that after a normal exit no pelmar-fuzz-files directory is left in the temp directory.